One scratch float, TEMP76 on the display state, does two unrelated jobs. It is the banner's typing-pause flag and also the menu's loop flag for finding a label. Sharing it makes each screen's behaviour depend on the other leaving it in the right state, which is fragile and hard to follow. Each use should have its own clearly owned value.

Today DisplayState holds TEMP76, and its comment calls it a typing-delay flag (1 means pause after each character, 2 means no pause) shared with the menu and the pocket screens. The banner has to leave it at 0. The menu code meanwhile uses it as a "label found" sentinel. resetScratch and showOne set it, and nextLabel loops until it equals 1. Both meanings only stay correct because each side resets it, so a banner drawn over the menu could upset the menu's loop.

I am splitting it up. The banner gets typingPause in BannerState, and since the banner also needs TEMP125 I am adding playingNote beside it. The menu gets its own labelFound, and resetScratch, nextLabel and showOne switch to that. DisplayState then keeps D without TEMP76, and its comment needs updating to match. The banner code that read d.TEMP76 has to move to the new field. The pocket screens may still use TEMP76 and need a look. A test should check that a banner shown over the menu leaves menu navigation and label skipping unchanged.